Deciding what a played card can capture by sums is needlessly heavy. Each time the human plays a card, the search builds a candidate list and then a separate vector for every matching combination. It does this even when the caller only wants to count the combinations and mark which table places take part. Simulation runs play very many Giochi, and they ask this rule at every human card. I want that decision to make no heap allocation. The combinations found, their order (by size, then lexicographic over table places in search order), and the public list of sums must all stay exactly as they are.

Today `CombinazioniSomma` calls `CandidatiSomma`, which collects into a fresh vector the table places holding a card worth less than v. If there are fewer than two, it returns an empty list. Otherwise it runs `CercaDiTaglia` for each size from 2 up to `kMassimoCarteSomma` (5). That routine walks every k-subset with an index vector, recomputes the whole sum for each subset, and pushes a new vector for each one that hits v. `DecidiPresa` then takes that list of lists only to set `possibilitaDiPresa` to its size and to flag every place in it in `marcate`. That path allocates at least a candidate vector and an index vector, plus one vector per match and the outer container, just to produce a count and a set of flags.

The cause is that the enumeration and what is done with each result live together in one function that returns materialised combinations. I want to split them. A single walker will hold the candidates in fixed-size arrays sized by `kPostiTavolo` and call a callback with a pointer to the chosen places and their count. `CombinazioniSomma` keeps its signature and builds its vectors in that callback. `DecidiPresa` counts and marks directly in its own callback. I could instead keep the list and just reserve capacity, but that still allocates on every decision, and the list itself is the thing `DecidiPresa` does not need. A template parameter for the callback keeps it inlinable, with no `std::function`, which could allocate.

For the walk itself I'll go depth-first: for each size k, it picks from index `da` onward and carries `manca`, the amount the remaining picks still have to add up to. Picking candidates in increasing index order at every level yields subsets in the same lexicographic order as the old index-advancing loop, and sizes are still taken in turn, so callers see the same sequence. The loop bound `n - resto` leaves room for the picks still to come. I can prune when what remains after a card is less than the number of cards still to pick, because every card is worth at least 1. That has to be a `continue`, not a `break`, since candidate values are not sorted. At the leaf, only `manca == 0` reports a match. This also replaces recomputing each sum from scratch.

On edge cases, the old early return for fewer than two candidates becomes the `k <= n` condition in the size loop, so with zero or one candidate nothing is reported. With more than five candidates, sizes still stop at `kMassimoCarteSomma`, so the `scelti` array of that length is enough. Empty places and cards not below v never enter the arrays, just as before. The recursive lambda takes itself as a parameter so it needs no capture of a `std::function`.

The `switch` on `possibilitaDiPresa` and everything after it must be unaffected. That holds as long as the count and the marked places come out equal to what the list produced. Elsewhere, the move-list code that reports `combinazioni` probably counts through the same search. Its test should compare against `CombinazioniSomma(t.carta, 6).size()` exactly rather than only checking that the count is positive, so that test file needs the capture-rules header.

Tests should pin down that `CombinazioniSomma` returns the same combinations in the same order as before for positions with several sums of different sizes. They should cover the cases of no candidates and of one candidate, and a table where the pruning skips a card but a later, smaller card still completes a sum. For `DecidiPresa`, they should check that `possibilitaDiPresa` and `marcate` match what the list gives.